The test-support helper that builds small GIF files byte by byte (`gifbytes`) is much longer than its logic needs. It appends one byte per statement, repeats itself for each header field, and uses wordy casts. The surrounding test files are being tightened in the same spirit, and this helper should match. The generated GIF must stay exactly the same, byte for byte: same header, 4-entry palette, optional transparency block, image descriptor, LZW stream, 255-byte sub-blocks and trailer. The truncation, transparency and decoding tests that rely on it depend on that output.

Right now `gifbytes` writes "GIF89a" and then the width and height through a small `u16` lambda that does two appends. The `0x81` flag byte and two zero bytes each get their own append. The four palette entries take three appends apiece. The graphic-control block for transparency is a six-byte literal plus two more appends. The descriptor uses four separate `u16` calls, followed by a zero and the LZW code size 2. At the end the data is split into sub-blocks, each with an explicit length `n`, and a zero and ';' close the file. None of this is wrong. It is just spread out, and the file it builds is hard to see at a glance.

Since `QByteArray::append` returns a reference, I can chain appends. I can also put runs of fixed bytes into one literal with an explicit length, such as "\x81\0\0" with 3 or "\0\x02" with 2. The explicit length matters because the literals hold NUL bytes. I also check that no hex escape swallows the character after it: each `\x..` in these literals is followed by `\0`, another escape, or the end of the string, so that is fine. The `u16` pairs can sit on one line using the comma operator, which evaluates left to right, so the byte order does not change. The `static_cast`s become functional casts with the same meaning.

In the sub-block loop I can drop `n` and call `data.mid(i, 255)` directly. `mid` clamps to the end of the array, so the last block comes out the same length as the explicit minimum that still goes in front of it as the count byte. Returning `g.append("\0;", 2)` hands back a reference that then gets copied. QByteArray is implicitly shared, so that copy is cheap. The LZW packing, the clear code every second pixel and the end code 5 all stay as they are.

The existing picture-file tests are the guard here. They feed these bytes to the loader, and some cut them in half, so any stray or missing byte would change what the loader reports. Ideally, output from the old and new versions should compare equal for a transparent and an opaque case.